The logging source holds state that has nothing to do with logging: the per-call selection state, the nesting guard for exported calls, and the list of engines whose log records are batched. Meanwhile, engine control commands are sent by raw string name with ad-hoc flags from several places (slot handling, token init, signing). I want the call bookkeeping and every engine control command gathered in one engine-facing place, with logging left to logging. Behaviour must not change: nesting, log batching, and which commands may be missing from an engine.

Today this log file defines the global `zyb_call` and the `zyb_call_scope` guard. The constructor bumps `depth`. The destructor returns early while `depth` is still above zero. Only the outermost guard clears `polled`, `defaulted` and `selected`, so an export that calls another, as `zyb_sign` calls `zyb_hash`, stays inside one call. The file also keeps the `held_engine_logs` vector. `zyb_call_hold_engine_log` sends LOG_BATCH with 1 once per engine. `zyb_call_release_engine_log` sends 0 only for an engine it holds, then forgets it. Both send LOG_BATCH as an optional command, so a CSP engine without it is not an error.

I will move all of this out of the log module into a dedicated engine module, next to typed wrappers for the other commands: SET_HASH_OID, OPEN_SESSION, CLOSE_SESSION, MAKE_LOGOUT and TOKEN_LOST. That is better than leaving the small local `ctrl` and `engine_ctrl` helpers in each file. Those helpers hide whether a command is optional, and TOKEN_LOST and LOG_BATCH are optional while the rest are not. Each wrapper must keep its command's flag. Token init still clears OpenSSL's error queue on failure, so that step becomes a separate small helper there.

The shared internal header should include the new engine header, so callers of `zyb_call_scope` and the hold and release functions keep compiling. Slot unloading, for one, still calls `zyb_call_release_engine_log`. The log file probably no longer needs its algorithm and vector includes, but that still needs a look.

While the signing path changes anyway, it passes the selected engine down rather than relying on `zyb_call.selected`. Only a CSP's engine is selected again at each step.

Tests should pin down four things:
- State resets only when the outermost scope ends.
- LOG_BATCH is sent once per engine, and the release sends 0 only for engines that were held.
- An engine lacking TOKEN_LOST reports that the token was not lost.
- The hash OID and session commands reach the engine with the same arguments as before.